Exact replace writes into every unit the project walk reaches, wherever that file lives. That includes shared libraries and vendored sources outside the project's own folders. A careless replace can silently edit code that other projects depend on. Replace should leave files outside the project's folders alone unless the user agrees. Interactively, it should list those files and ask once. Under --all or --dry-run it should report each one as left unchanged and fail the run. An explicit `--outside` option should allow replacing there too. The stale-temp-file cleanup should keep to the same boundary.

Today ReplaceExactOccurrences opens the project with OpenExactProjectFor and reads every unit through ReadUnitTexts. Before the loop it clears stale temp files from the folder of every unit. Then it runs FindExactMatches on each text inside the loop, building a TExactFindRequest per file. It does not distinguish a unit in the project's tree from one found through a search path somewhere else. Every occurrence is a candidate, and every folder gets its temp files removed.

I also want the search to come from the walk itself. The find command is moving to TWalkSearch, which hands back TSearchedFile records with their matches already computed. Sharing that here keeps find and replace agreeing on which occurrences exist. I build the search from the find text, match case, --word and --code. The last argument is true for replace and false for find, probably so the search keeps what replace needs to rewrite a file. Then I pass search.Options() into OpenExactProjectFor. The inner loop just iterates t.matches, so the per-file request and the direct FindExactMatches call go away. The includes change to project_bounds.h and walk_search.h.

For the boundary I use TProjectBounds built from the project and ask bounds.Contains(t.path). I decide about outside files once, before the per-occurrence loop, rather than checking inside it. The user should see the whole set of foreign files and answer a single question, not be surprised partway through prompting. The decision goes into a set of indexes into texts that the loop skips. I switch the loop to an index so it can consult that set. It still stops when quit is set.

The cases are these. With --outside, nothing is left, but each outside file is still named on stderr so the user sees where writes go. Interactively without --outside, I list them and call AskYesNo. On no, each file's match count goes into tally.skipped and the file is left out. Under --all or --dry-run without --outside there is nobody to ask. Each file is reported with a message pointing at --outside, its matches count as skipped, and tally.failed is set, the same way an unwritable file fails the run. A dry run therefore also fails when it would touch outside files. That is deliberate, so scripts notice. Files with no matches are never listed, because only files with matches count as outside. I put the choice before the plans vector is built.

Temp cleanup follows the same rule. FoldersOf now takes the bounds and the --outside flag, and without the flag it skips units outside the bounds. A replace that will not write there also should not delete files there. Cleanup still happens only when not a dry run. RunExactReplaceCommand needs "--outside" added to its accepted flags and copied into request.outside. TReplaceRequest probably needs that field, and the usage text likely needs a line too.

Tests should pin down several things. A match in a unit outside the project's folders is left untouched under --all. That run reports the file, counts its matches as skipped and fails. With --outside the file is replaced. Answering no interactively skips the file without failing the run, and answering yes writes it. Stale temp files are not removed from outside folders unless --outside is given.